In the allowed PLC IDs window, pressing Escape to close a message box that is over the window also closes the window. The box takes the key press, but the key release then reaches the window, which hides on release. Escape should only hide the window when the press was meant for the window itself.

Today the window hides on the Escape key release. keyReleaseEvent probably ends up in HideWindow, which calls done(Rejected) whenever the window is visible. keyPressEvent only accepts Escape and returns. When a message box over the window is closed with Escape, the box takes the press and the window gets only the release, so it closes too. The fix is to remember that an Escape press arrived in this window and to let HideWindow act only when it did. I set that flag in keyPressEvent and in eventFilter, because presses on txtPlcID_ and other watched children go through the filter and may never reach keyPressEvent. HideWindow then clears the flag. ShowModal resets it, so a press left over from an earlier session cannot carry into the next one. I keep hiding on release rather than moving it to the press, because the grid being kept "as left" on Escape is existing behaviour.

The new flag needs a member in the header, with a comment explaining the case it guards against. A test should send only a key release to the field after adding an ID. It should check that the window is still visible and the row is kept. Then a real Escape press and release should still hide the window.